When a payment started from the desktop's trade query fails because the gateway has ended the session, the app goes back to the login screen, but the trade query window stays open. It still lists the ended session's trades. That list should close together with the pay dialog.

Today CTradePayDlg::OnServiceDone handles kStatusSessionEnded by closing itself and calling HandleCommonStatus, which leads back to the login. Nothing reaches the desktop's trade query page. To reach it, the pay dialog needs the query's window from the app. I am adding a GetDesktopTradeQueryWindow override to CKorvexPortalShellApp. It returns null when m_pDesktopDlg does not exist. Otherwise it asks the CDesktopDlg for the page in DesktopSlot::kTradeQuery and returns that page's m_hWnd only when ::IsWindow confirms it still exists. The override is declared in the header, and the base app interface probably needs the matching virtual.

The trade query owns and deletes the pay dialog when it closes. So I fetch the handle before closing, finish the pay dialog's own work, and only then post WM_CLOSE (wParam 1) instead of sending it. That way the dialog is not destroyed while its handler is still running. The test should cover the whole sequence: pay from the query, the gateway returns the expired-session result, one tradePay request is made, the pay window is gone, the query closes, ShowLoginDlg is called, and exactly one message box appears.